The group-validation checks for the filter settings, ValidarGrupos and ValidarGruposEnReservas, are not reachable from the table of functions in the test file, so none of their cases can be written as ordinary table rows. I want both callable from that table, with the filter settings given as a short line of text, so that their messages get pinned as easily as the other functions' results. I also want the print-config test trimmed: after it checks the saved file's exact contents, it reads the file back, which is probably redundant.

Every entry in kFunciones takes textual arguments and returns its result as text. Helpers such as Rango turn structured results into strings. Neither validator can be added directly, because each takes a whole AjustesFiltros, and a table row only carries strings. The missing piece is a way to describe a filter configuration in one argument. The test should start from a default AjustesFiltros and change only a few cells.

I will write a small parser that splits the argument on blanks. Each token is either "Name(i,j)=v" for one of the five byte matrices, NumerosGrupo, AciertosGrupo, NumerosGrupoReserva, AciertosGrupoReserva and AciertosReserva, or "IdGrupoReserva(i)=v" for the one-index field. I map each matrix name to a pointer-to-member. That keeps a single assignment path instead of an if-chain per matrix, and adding a matrix later costs one map entry. I could write a separate TEST for each case that builds the struct by hand, but that would break the table style the rest of the file follows.

The edge cases are in the parsing. A token like IdGrupoReserva(3)=1 also partly matches the two-index pattern: the name and i are read, then the comma is missing, so the first sscanf returns fewer than 4 and control falls through to the IdGrupoReserva form. That ordering works, but only because the count check is exact. Any token that fits neither form goes to ADD_FAILURE with the token text, so a typo in a row is reported and not silently ignored. An unknown matrix name makes kMatrices.at throw, which also surfaces as a failure. Values are narrowed to uint8_t, matching the byte fields. Out-of-range indices are not checked by the parser. Whether Matriz or the IdGrupoReserva array guards its own bounds still needs a look, so rows should stay within real sizes.

Separately, the ConfigImpresion test already checks the saved bytes exactly. Re-reading them with LeerConfigImpresion into a second AjustesImpresion duplicates read coverage that is probably tested elsewhere, so I drop that part and keep the unwritable-path check. The table rows themselves should pin the exact message text each validator returns. They need one row per error path, plus an empty-settings row for the defaults.